Some phonetic text, numbers in particular, has more than one accepted reading, but the command-line tool always gives the usual one. There is no way from the command line to see which readings a text accepts, or to get the reading, phonemes or labels for one of the others. I want an `onsei variants TEXT` command that prints every accepted reading, the usual one first, and a `--variant N` option for read, phonemes and labels that picks reading N from that list. `say` should keep taking its reading from a VARIANT attribute in a tag. Bad values of N should give a clear error.

Right now main accepts read, phonemes, labels and say. For every command except say it calls onsei::AnalyseText(sjis) with only the text, so it gets the usual reading. The analysis side is gaining a variant parameter: AnalyseText(sjis, variant) picks which accepted reading of each number to use, and CountVariants(sjis) says how many readings the text has. The command line does not reach either of these yet, so the only way to hear another reading is through say, and you cannot list or check the readings before you use them.

I'll add a variants command and a --variant option. For variants, I call CountVariants once and then, for v from 1 to the count, run AnalyseText(sjis, v) and print FormatReading of each result on its own line. Reading 1 is the usual one, so the list comes out usual-first with no extra sorting. Each reading goes through the full analysis instead of asking some lower layer to spell it out. That way every printed line matches exactly what read --variant v would print. The other commands then pass the chosen variant, default 1, to AnalyseText.

I'll parse the number in a small helper, readVariant, which returns a Result so main reports errors through failure like any other. It uses strtoll with errno cleared. It rejects empty input, trailing characters, ERANGE and anything below 1, and the message quotes at most 24 characters of what the user typed. A number that is valid but larger than the text's count is not an error. It means the usual reading, which matches what the VARIANT attribute does. So I only clamp it to INT_MAX and let the analysis fall back. The --speed parsing next to it is looser, but I'm leaving it alone here. I need algorithm, cerrno and climits for this.

For say, I don't want two places that choose a reading, because a flag and a tag could disagree. So say fails with a message pointing to VARIANT=N when --variant is anything other than 1. One catch is that an explicit --variant 1 can't be told apart from the default, so say accepts it silently. That's harmless, since 1 is the usual reading anyway. The variants command ignores --variant. The usage text needs updating for the new command and for --variant on read, and it should say that 1 is the usual reading and that say reads VARIANT=N from a tag.

The new command has to go into the list of commands main accepts, or it falls through to usage. The header comment at the top of the file should also describe variants and --variant. I'll reflow the long accepted-command condition so it fits on two lines.

For tests, variants on plain text with no numbers should print exactly one line, the same as read. A number with several readings should list them with the usual one first. read --variant 2 should match the second line of variants. A --variant above the count should give the usual reading. --variant 0, -3, abc, 2x and a number too large to parse should each exit with status 1 and the reading-number message. A very long bad argument should have its quoted part cut to 24 characters. say with --variant 2 should fail, while say with VARIANT=2 in a tag probably still works through Synthesise. I still need to check that path.